The text output today can write numbers in fixed notation only. Reports and exported tables also need numbers in exponent notation, in a fixed 23-character column with a four-digit exponent, and refined values written as a mean with its standard deviation in brackets, in units of the last decimal shown (for example "1.235(12)"). The rounding must be predictable and match the existing fixed-notation rounding. Without this, columns do not line up, and the precision of values cannot be read from the output.

The helpers I have now are FormatFixed, which writes a value with a given number of decimals, and RoundHalfEven, which rounds to nearest with ties to even. I am adding two functions next to them. FormatExponent writes a blank or minus sign, one digit, a point, 14 digits, "E", the exponent sign and four exponent digits. FormatMeanWithDeviation joins FormatFixed(mean, decimals) with the deviation scaled by 10^decimals and rounded by RoundHalfEven, inside brackets. I will build the exponent text myself and not rely on the library's %E output. Its exponent width is probably not four digits, and it may differ between platforms, so padding it by hand is what keeps the output exactly 23 characters.

The edge cases set the design. Rounding the mantissa to 15 significant digits can carry over: 9.999999999999999 must become " 1.00000000000000E+0001", so the exponent has to come from the rounded value, not the raw one. Negative zero must print with a blank, not a minus. Zero itself has no logarithm, so it needs its own path and gets exponent +0000. Very small values such as 1e-300 need a three-digit exponent padded to four. For infinity and NaN I reuse whatever FormatFixed writes and right-align it in the same 23 characters, so that columns stay aligned.

The tests should check exact strings and a length of 23 for every case. The cases are plus and minus 1.5, both zeros, small and large magnitudes, 1/3 and 2/3 (the last digit rounds up), the carry case, and 1e-300. NaN is checked as twenty blanks followed by "NAN". For the deviation, 0.125 at two decimals must give 12 and 0.375 must give 38, which shows that ties go to the even neighbour. A zero deviation gives "(0)", and 1.04 at one decimal gives a two-digit "(10)".